The benchmarks for the app state (menu-bar text, persisting 500 watchlist entries, merging a 500-token refresh) give raw timings, but nothing to read them against. We can't tell whether a number is reasonable or ten times slower than it needs to be. Each of these measurements should sit beside a baseline: the plain Qt way of doing the same work, with none of our logic. Then the gap shows what our code costs. The persist timing should also cover the file being written to disk, not just the call that schedules the write.

Right now BM_menuBarDisplayText, BM_persist500 and BM_mergeRefresh500 each build a Fixture of 500 tokens and time one operation. BM_persist500 just calls fixture.state->persist() in a loop. The state seems to go through QSettings, which probably defers its file write to the event loop. If so, the loop mostly measures queuing a write, not doing it, while in the app the write follows each change. So the first fix is to call QCoreApplication::processEvents() after each persist() inside the timed loop. Then the number covers the real flush, the same as other benchmarks that let the event loop run.

For baselines I want a "Reference" partner next to each benchmark. Each does the minimal equivalent with stock Qt, so the difference is our overhead. For the menu-bar text, the floor is concatenating the last token's symbol, a QLocale two-decimal price, and a signed QString::number change with a percent sign. It does no search for the pinned token and no custom rounding. I take the token once, outside the loop, from fixture.service->answer.constLast(), and keep the result with DoNotOptimize.

For persist, the floor is the same document already built, serialized by QJsonDocument, and written atomically with QSaveFile. I get that document by encoding a StoredState from watchlistEntries() and preferences(), then parsing it back once, before timing starts. encode() returns an optional. If it is empty or the result isn't an object, I skip with an error rather than time an empty write. I write to a file in fixture.dir so the filesystem matches. If opening, writing or committing fails, I call SkipWithError and break, because a silent failure would show a fake fast floor. I serialize with Compact. That is probably close to what the real path writes, though it is worth checking.

For merge, the floor is a QHash keyed by id, filled once with the 500 tokens, then overwritten with the same records on each iteration. I copy the answer list inside the loop, since the real merge presumably receives a fresh list, and I keep the size alive with DoNotOptimize. Inserts replace existing keys, so the hash stays at 500 entries and each pass does the same work. That needs QHash, QJsonDocument, QLocale and QSaveFile includes. The other benchmark files are getting the same treatment (price refresh, quote decoding), so the naming and comments should stay consistent: each reference says what floor it represents.

There is nothing to assert beyond that. The references must produce something the compiler can't drop, and they must fail loudly rather than report times for work they didn't do. Each reference also uses the same Fixture size and time unit as its partner so the two read side by side.